Opening an MP3 reads the same bytes from disk more than once. The first bytes of the file are already read when the file is probed, yet the search for the first MPEG frame behind the ID3v2 tag reads them again, and it asks for the file size again. For a small tag the frame usually lies within those first bytes. The frame search should use the bytes already in hand and go to the file only for what lies past them. The frame it finds, and where it finds it, must not change.

Today `FindMpegHeader` calls `FileSizeOf` and builds a `TScanBytes` that starts empty. Its `Reach` reads from `FStart` plus whatever it already holds. It grows `FBytes` by doubling from `kFirstRead`, up to `kReach`. `ByteAt`, `WordAt` and `TagAt` all index into `FBytes`. So even when the probe's head already covers the tag and the frame behind it, the scan's first `ByteAt` triggers a fresh read of those same bytes.

I want the scan to start from `tagInfo.Probed.Head` whenever `HoldFor(handle)` says the probe belongs to this handle. I also want `probed.FileSize` in place of another size query.

I could copy the head's tail into `FBytes` at construction. But that copy is paid on every file, even though the scan often never needs more than the head. The ID3v2 reader uses `ReadAtUsingHead`, which serves one read from the head. That fits a single fixed read, but not this growing buffer.

So I'm giving the scanner a `std::span` view, `FView`, that points either into the head or at `FBytes`. All the accessors go through the view. `WordAt` can no longer hand a `TBytes` to `FourBytesAt`, so it copies four bytes into a `T4Bytes` itself. The new `Hold` sets the view to the part of the head behind `FStart`. It caps that part at `FAvailable` and at `kReach`, so the view never holds more than the scan would have read.

`Reach` changes only when it must go past the view. If the view still points into the head, its bytes are first copied into `FBytes`. Then the read continues at `FStart + held` as before, with the same sizing. Afterwards the view points at `FBytes`. On a short read, `FBytes` is cut back to `held`, and it now holds the copied head bytes. The scan still sees what it had, and `ReadFailed` ends it as before. I'm restructuring the return so that the view is reset on both paths.

There are two edge cases. The first is a tag that ends at or past the head: with `FStart >= head.size()`, `Hold` does nothing and the scan reads as it does today. The second is lifetime. The span points into `Probed.Head`, so the head must stay untouched while the scan runs, which is why `probed` is taken as a const reference. The ID3v2 reader moves the head out with `std::exchange`. If it does that before this scan, the head is probably empty, and `Hold` falls through to reading. I still need to check the order in which these run. The writers clear `Probed` before rewriting, so a stale head should not outlive a change to the file.

Since `<span>` is new here, the file needs that include and C++20.

The test should pin down that the result does not depend on where the head ends. The probe's first read is 2048 bytes from the file's start. I'll size ID3v2 tags so that the frame starts past that read, exactly at it, and 2, 40, 150 and 419 bytes before it. That way the boundary falls inside the tag, across the frame header, across the Xing fields, or across the next frame's header. For each case the test checks the offset and the derived header, both with and without Xing. These are the same expectations the existing read-boundary loop uses.